When a posting run includes payments that were posted earlier and are now reported as returned, nothing about those returns is known until the moment they are written. Their reversing amounts, the tenant and unit balance changes and the check that the original entries still exist all happen inside the write itself. So the run cannot show or check the full effect of the returns beforehand. A missing original also surfaces as a ready-made message from deep in the write. I want every return settled, and any refusal known, before anything is written, and reported like the run's other refusals.

Right now `WriteReturns` takes the raw `PaymentReturn` list and today's date and does everything in one call. It opens the Transactions lookup and fetches each original income entry and, if there is one, its fee entry. If any is missing, it returns a `ReturnsResult` whose `problem` is a fully worded sentence. Otherwise it opens the appender and, per return, derives the tenant, account, status, negated income amount and absolute fee amount. It writes the reversing entries, works out the unit and tenant changes from the "B"/"T" status, and moves the balances. The figures a caller would want to preview exist only as fields of the `WrittenReturn` that comes back after the ledger has changed.

The cause is that deciding and writing are fused. The lookups already happen before any write, so the refusal itself is early enough within this function. But the rest of the run can't fold the returns into its plan. It can't show their amounts or balance effects ahead of time, and it can't treat "entries gone" as one refusal kind among the others. The message's claim that nothing was posted also depends on where in the run this gets called, which is probably fragile.

I'll split it in two. `PlanReturns` does all the reading and arithmetic and opens no appender. Each `PlannedReturn` carries the original income and optional fee rows, tenant and account IDs, status, date, remark, income and fee amounts, and the unit and tenant changes. A refusal becomes a structured `ReturnRefusal` holding the transaction number and posted date, and `plan.returns` is cleared so a refused plan never has partial content. `WriteReturns` then takes the planned returns and only appends entries and moves balances. It returns the transaction IDs in `WrittenReturn`. I considered a dry-run flag on the existing function, but that keeps the branching tangled and still leaves the message text inside this module. A clean plan/write boundary matches how the run already treats ordinary entries and deposits.

The edge cases need to come across unchanged. A null status gives an empty string, so neither balance moves for income. A fee still adds its absolute amount to the unit change, starting from zero when there is no "B" status. A fee ID that is present but not found still refuses the run. The writer adds a fee entry only when both the fee row and its amount are present, and in the plan they always come together. The date is now stored per return and formatted at write time, rather than once for the run.

Elsewhere, the message moves to `refusalMessage` for a `PostingRefusal` of kind `ReturnEntriesGone`. It keeps the same wording and appends the shared nothing-posted sentence. The run code has to call `PlanReturns` during planning, map its refusal into that kind, and hand `plan.returns` to `WriteReturns`. The split-line helper for a return's deposit line probably needs to read the planned amounts now. The header has to declare the new types and drop `ReturnsResult`. The extra tenant, property and unit fields the ledger lookup now reads suggest a preview will display these plans, and that still needs a look.

Tests should pin down the following. `PlanReturns` writes nothing. A missing income or fee entry yields a refusal with the right number and date and an empty list. Income is negated and the fee is made positive. "B" moves the unit by income plus fee and the tenant by income. "T" moves only the tenant, and the unit moves only by the fee. `WriteReturns` appends entries dated with the planned day and remarked "Returned" plus the number, and moves balances by exactly the planned changes.